Closing the page, or destroying the rate requester, can return while a request thread is still running the module's code. Only the latest request is waited for, and only while it counts as running, so an earlier thread that has finished its work may still be returning. Teardown should wait until no request thread runs any of the module's code, within the request's time limit.

Today `RateRequests` keeps one `m_hThread`. `AskLocked` closes the previous handle before it starts a new thread, on the belief that a thread which let go of the requests touches nothing more. That belief is wrong: after it clears `m_bRunning`, the thread still returns through `ThreadProc`, which is code in this module. `End` waits only if `m_bRunning` is set, and then only on `m_hThread`. So a thread that has just let go goes unwaited, and the module can go away under it. I'll keep a `std::vector<HANDLE> m_threads` of the threads that may not have ended yet, with the latest last. Before each new thread starts, I prune the ones a zero-timeout wait shows have ended and close their handles, so the list stays small. `End` swaps the whole list out under the lock, sets `m_hEnding`, and waits on each thread while answering messages. An answered message may start another request, so `End` loops until it finds the list empty. The destructor no longer closes a thread handle, because `End` closes them all.

Waiting on these threads is bounded only if the request under way has a hard deadline. The request code therefore moves off WinINet, whose waits are bounded one at a time, to a single deadline for the whole exchange. Tests should pin down several things. `End` returns only after every thread has exited, including one that already let go of the requests. A request started from a message during `End` is waited for too. Ended threads' handles get closed on the next ask that starts a thread rather than piling up.